The button-finding and alert-window helpers used by the UI tests are private to one test file, so other test files can't use them. They should live in the shared test utilities, so any UI test can find a button by its text, wait for an alert by title and read its message.

Today findButton, waitForAlert and alertMessage are defined in one test source file, next to writeTracks and answerFileChooser. They already rely on findComponent, topModal and pumpUntil, which those definitions treat as shared. New UI tests need the same steps: locate a button by its label, wait up to 5000 ms for an AlertWindow with a given title to be the top modal, and pull the message out of the accessibility description, "title. message". Copying the functions into each test would let the copies drift apart. So I am moving them into the shared helper module.

In this header I am declaring findButton, waitForAlert and alertMessage, and defining the findComponent and topModal templates inline. The template bodies have to be visible to every caller. findComponent checks the root itself before its children, depth first, and returns the first match. The three non-template functions move into the helper source file and are deleted from the test file. I should probably check that nothing else in that test file still defines its own copies. The existing tests that use these helpers should keep passing as they are.